When the device is stopped while another thread starts it again, the shutdown can end searches the host began on the new run, because it decides which searches to end only after it has let go of the lock. Stopping should end only the host-controlled searches of the run it is stopping. A restart's searches must keep running.

Right now `stop` takes `helper` and `m_callbackThreads` under `m_lifecycle`, releases the lock, and ends the host's own searches. Only then, if `waitForCallbacks` is set, does it call `controlledSearches()`, which locks again and collects every live entry of `m_controlled`. In that gap `running()` can start a fresh helper, and searches registered against it are also caught and ended with `SearchEnd::shutDown`. The fix is to take the snapshot in the same critical section that detaches the helper. The set then matches the run being stopped. Locking inside the helper and having a caller already hold the lock would self-deadlock on a plain mutex, so `controlledSearches()` stops locking, becomes `const`, and its comment says it runs under `m_lifecycle`.

I still call `endNow` outside the lock, since it may wait for another thread's end call. After the loop I clear the snapshot so our references drop before `stopping.reset()` and the callback threads stop. Presumably searches keep helper state alive, though that needs a look. When `waitForCallbacks` is false, nothing is collected, as before. A test should start a controlled search, stop while another thread restarts and begins a new search, and check that only the old one ends with `shutDown`.